Exporting a library copies its whole stored data into memory before anything reaches the .eod file. With many types or a definition of several MiB, that is a large extra copy. The data should instead go straight to the file as it is read. The existing guarantees must hold: the file is touched only once the library is found, and an existing file stays as it was unless the export completes. The database tests, which still want the data as a byte array, must keep checking the same things: result codes, the stored spelling of the name, round trips, and failure on a damaged database.

Today `XoDatabase::ReadLibrary` fills a `QByteArray` with the library's stream, and `LibraryExport::readInto` then passes the whole array to `LibraryEodFile::write`. For a large library this holds the entire blob in memory. I am changing `ReadLibrary` so that its last argument is a callback. The callback gets the data's length and returns the `QIODevice*` the data should go to. In the exporter, that callback opens the `AtomicFile`, writes the header with `LibraryEodFile::writeHeader` for the known length, and hands back the device. The file is opened only once the library exists and its size is known. The order of the error checks changes with it. A failed open maps to the "cannot open" message, and `XoStreamFailed` or a failed commit maps to "cannot write". Any other failure is still reported as "cannot read".

The database tests in this file call `ReadLibrary` with a plain `QByteArray` in many places. They cover the refused-state case, the case-insensitive lookup, `XoNotFound` for a missing name, the round trip into a second database, the batch insert, and the damaged database. I don't want every test to build its own callback, and I don't want a second `QByteArray` overload on `XoDatabase` that only tests would use. So I'm adding a small test helper, `readLibrary`, in `LibraryRead.h`. It takes the database plus the same out-parameters and probably backs the callback with a buffer over the caller's array. The tests then read the same as before. The provider test and the file-size-limit test need the same swap.

One call site needs more than a rename. The batch test calls `open().ReadLibrary(...)` on a temporary. The helper takes the database by non-const reference, and a temporary cannot bind to that. I'll keep the opened database in a local `reader` first.

The edge cases are the ones the existing assertions already pin. If the database is in the wrong state, the result must still be `XoWrongState`. For a name that is not there, the result must be `XoNotFound`, presumably without the callback ever being called. For the damaged SQLite file, the read must return `XoFailed` and report "malformed" in `lastError()`, not hand back part of the data. That matters more now that data may already be flowing into a sink when the damage is hit. The helper must also give back the name in its stored spelling ("Plant-Units" for "PLANT-units"). That way the streaming path is shown to keep the name round trip intact. An empty or zero-length data block is worth a thought too. The callback will still be called with length zero, and the helper should leave an empty array.

The round-trip test is the strongest check that the streamed bytes match what was stored. It reads from one database through the helper, writes the result with `WriteLibrary` into another, and reads it back unchanged. The batch test also decodes the bytes with `LibraryStream::read`, which checks every type's values.

On the export side, the new provider-files test builds a large library. It has 2000 types, one definition over 5 MiB, absent and empty definitions, and names whose UTF-16 length differs from their character count. The test lays out the expected .eod bytes field by field with `ByteBuilder`, so the header written from the announced length and the streamed body must together match the format on every provider. I still need to look at whether the PostgreSQL provider can report the length before streaming, as the SQLite one does.